The trailing comments on the `DirectoryItem` and `LookupResult` fields in this header are padded out of step with the two-space style the formatter produces elsewhere. That makes them noisy whenever the formatter runs. They should be aligned the standard way so the header is stable under reformatting, with no change in behaviour.

In `DirectoryItem`, the comments after `shortName` and `longName` sit several columns to the right of their neighbours. `shortName` also has a wrapped continuation line indented to match. In `LookupResult`, the comments after `item`, `directory` and `isRoot` are each one column further out than the formatter would put them. The other fields in `DirectoryItem`, such as `slot`, already use the narrower alignment. The project seems to be adopting a uniform formatter pass, since other headers and sources get the same treatment. So I realign only these comment runs, bringing each group to two spaces after its longest declaration, and indent the wrapped line of the `shortName` comment to follow.

Nothing semantic changes. Field order, default initialisers and comment text all stay the same, so the struct layouts and the behaviour of `FatVolumeReader` cannot shift. I leave the wording of the comments alone even where it could be tightened, so the whitespace-only churn stays easy to review. No new test is needed. Building and rerunning the existing FAT tests is enough to confirm the header still compiles identically. Running the formatter again should leave this file unchanged.